The SFTP session's interface comments do not say how links behave. Nobody can tell where entering a linked folder lands, what a broken link looks like in a listing, or how link targets are looked up. Callers and test writers need this written down.

The comment on List already says that a link row keeps its own permissions, such as "lrwxrwxrwx", and takes its target's type, size and time. It also says that a link to a folder shows as a folder row, so it can be entered. It is silent on two things. It does not say what happens to a link whose target is gone, and it does not say how the targets are looked up. ChangeFolder has no comment at all, so nobody can tell whether ".." and links are resolved by the client or by the server. Nobody can tell either where you land after entering a link.

I will only extend the comments and leave the signatures alone. For ChangeFolder I will state that the server resolves the path with REALPATH, which covers ".." and links. The result must be a folder, and entering a link to a folder lands in the target's path. For List I will add that there is one STAT per link, sent together, and that a broken link comes back as a file row. Before I write this down, I still need to check the implementation to confirm that it really does both of those things. The tests should pin down each stated behaviour:
- a link to a folder lists as a folder row;
- entering it lands in the target's real path;
- a broken link lists as a file row.